When a simulation config fails to parse, the Python RuntimeError says what went wrong and where, by line and column, but not which field was being read or what that field accepts. A user who writes two numbers for a source position, or a typo in an enum like the beam type, has to find the field by position and look up its allowed values in the docs. The error should also name the field by its key path, such as source.position, and say what it takes. The existing message text must stay exactly as it is.

Today read_simulation_config turns a failed read into one string: the cursor failure message plus position_suffix's line and column. The Python side passes that to raise_runtime_error with the parse-failed prefix. The reader already tracks where it is. ConfigReader::path holds the current member path, and a PathScope around each field read extends it with the key, or with the decimal index in the positional array form. But when a field's read returns false, read_record_object and read_fields_in_order just return false, and that path is lost as the failure unwinds.

I want to capture the field at the point of failure. The innermost failing field is reached first on the way out, so I record it only while the slot is still empty. Outer fields that fail in turn then leave it alone. I do this right after the read returns false, while the PathScope is still alive. At that moment reader.path ends in the field's own segment. I drop that last segment and append the schema key. That makes the positional form report source.position, not source.0, which users would not recognise. A top-level field has no dot, so it comes out as the bare key.

For what a field takes, I could put a description on every SchemaField entry. Instead I'm keeping a separate lookup from leaf key to text, next to the SimulationConfig schema. It touches none of the constexpr field tables, and it can leave out record-valued fields like source, where "takes a source record" helps nobody. Keys such as step_m or max_range_m may appear under more than one parent. Matching on the leaf key is fine, because the meaning is the same wherever they appear. A field with no entry, or an empty recorded path, yields an empty note.

I'm not appending this to the error string. Callers and tests may match the current message text, so I'm keeping the exact text and carrying the note separately on the result. That needs a note member on ReadConfigResult, which I still have to add. In Python, the note goes on the raised exception through add_note. It then prints under the message while str() stays unchanged. The helper fetches and normalizes the pending exception, tries add_note, clears any error from that attempt, and restores the original. On an interpreter without add_note, the exception is left as it was.

Some edge cases. A failure that is not inside any field, such as bad syntax before the first member, records nothing and gives no note. A duplicate key inside a nested record fails before that field's scope opens, so the enclosing field gets recorded instead. For most records that has no description, so there is no note. For bottom_model it gives the object description, which is still a fair hint. A failure deep inside a list field names the list itself, since the list has no per-element schema field. The only wording I add is the "in X, which takes Y" shape. Everything else in the message stays as it is.

Tests should pin down several things. A two-number position produces the error text unchanged plus the note "in source.position, which takes exactly three numbers: x, y and z (m)". The same mistake in the positional array form names the key, not the index. A bad top-level scalar is named without a leading dot. A failure inside a record with no description gives an empty note. The innermost field wins over its parents. On the Python side, str() of the exception must be unchanged and the note must appear in __notes__ where supported.